Detection only searches a page's own text layer or its OCR text. Text drawn by an annotation, such as a date stamped onto a form, is never searched. A finding made there would not survive being written to JSON and read back, because the match record cannot say which annotation it came from. The round trip should keep that link, so annotation findings can be treated apart from text-layer ones.

Right now `to_json` for a `MatchWire` writes start, end, spans, rect_pt and, when present, ocr_rects_pt. `read_match` goes through `read_record` with `kMatchShape`, which lists five field names with four required. That shape serves both the object and the array form. Now that the struct carries an optional `annotation` index into the page's /Annots, the writer should emit it under its key only when set. I don't want to add a sixth entry to `kMatchShape`, because that would change what the array form accepts. So I'll keep the record read as it is and, only when the value is an object, look up "annotation" afterwards. A missing or null value leaves the field empty. Anything else goes through `read_u64` and `store`, and its failure is returned so the path points at /match_info/annotation. Whether `read_record` already rejects unknown keys in objects still needs a check, because that would stop this early.

Elsewhere, detection adds findings from annotations. Those findings should be excluded from the text-layer finding check and from the per-page finding rects. Tests should round-trip a `MatchWire` that has an annotation index of 2. They should also check that -1 fails with "invalid value: integer `-1`, expected u64".